Several benchmarks and a fuzzer each carry their own code for reading peak resident memory from /proc/self/status, and some also carry their own code for resetting the high-water mark. The copies differ in small ways. The download memory benchmark should use one shared way of getting peak memory, like the others do.

In the download benchmark, peakResident opens /proc/self/status with std::ifstream and finds the "VmHWM:" line. It parses the rest with std::stoll, multiplies by 1024, and returns 0 when the line is missing. The undo benchmark and the codec memory checks have near-identical QFile versions. Some of those return 0 on failure and some return -1. The decoding benchmark and the fuzzer also write "5" to /proc/self/clear_refs. I am moving all of this behind platform::processStatusKb and platform::resetPeakResident in platform/ProcessMemory.h. That leaves one parser and one reset to maintain.

The shared helper returns -1 for a missing field, as the codec copies do. The download benchmark expects 0 instead, so I clamp the result with std::max<qint64>(0, …) before multiplying by 1024. That keeps the counter from going negative and keeps the behaviour it has today. This needs <algorithm>. The header and the helper's build wiring for every target still need a look. A test should check that "peak_growth_MiB" is still reported and is non-negative.